When a device on the line sends something that is not Modbus, such as text all day, the RTU decoder shows none of it while the stream goes on. It holds every byte back and keeps them all. Those bytes should appear as not-Modbus as they come, and what waits for a possible frame should stay small.

In TModbusRtuDecoder::Scan, when no frame is found, everything from unknownFrom onward is kept in the pending buffer, and the scan resumes at pos. A stream that never forms a frame therefore never advances unknownFrom. Nothing is emitted until the stream ends, and the pending buffer grows without bound. My fix is this: once the run of bytes before pos, which start no frame, reaches kMaxFrame, I emit it now as an unknown run and keep only from pos. A shorter run still waits, so it can be shown whole rather than chopped into many small pieces. That is why I cap the run instead of flushing everything before pos every time.

Flushing has a side effect. The kept buffer then starts after noise, not at a frame boundary. The bad-CRC rule ("pos == unknownFrom") would then wrongly treat its start as a place where a frame may begin. So I track a separate boundary, and carry a pending.afterNoise flag across records. That flag has to be cleared in Reset and when the final flush empties pending. The test feeds a text line a hundred times. It checks that every frame is Unknown and that fewer than 512 fed bytes, about two frames' worth, are still waiting after each record. A fuzz target should also check that every byte comes back exactly once, in order.